Colour tables are passed around as bare PixelBGRA pointers. The image, reader and writer each keep their own 256-entry array, and the standard-table filler takes a raw pointer with no size. This makes it easy to hand over a short buffer. Tables should be one shared fixed-size type, passed by reference, so that callers cannot get the size wrong.

Right now FillStandardTable takes a PixelBGRA* and writes entries 0 and 1 for depth 1, or hands the pointer to FillTable4 or FillTable8. It trusts the caller to supply enough room. BmpImage::FillStandardPalette passes palette_.data(), and the tests allocate a vector of 256 for the same purpose. Since BmpImage, the reader and the writer are all moving their tables to the shared Palette type, I am changing FillStandardTable to take a Palette& so the size is carried by the type. I am keeping FillTable4 and FillTable8 pointer-based and calling them through entries.data(). That keeps the change small, and it means the colour table code probably doesn't need to change.

The callers have to change along with this. FillStandardPalette now passes palette_ directly, and both the core-header test and the writer tests now build a Palette standard{} in place of a vector. The return values stay the same: 1 for depths 1, 4 and 8, and 0 otherwise. The tests should still compare the written and read-back tables entry by entry against the standard table.